When someone is taking a personal order and leaves the screen, the typed work is gone. This includes the customer's name, phone and place, the lines and the notes. Leaving can mean pressing Esc, using the back arrow, closing the window or the app going down. The same happens if the order is sent and the screen disappears before the answer comes back. The personal order form should keep a draft of what has been typed. The draft should be offered again the next time the form opens, and cleared only once the backend confirms the order or the user abandons it. The bus order form needs the same behaviour.

PersoCmdScreen builds its customer fields (_name, _phone, _place) on top of OrderForm, which holds the cart, the comment and the global notes. Nothing writes any of this anywhere. saveOrder captures the lines, freezes the customer fields and waits for the backend. Once the answer arrives, it clears the fields only if the screen still exists. If the screen is gone, it returns, and whatever had been typed is lost with the widget. Before saving, the same loss happens whenever the screen is torn down.

The shared machinery belongs in OrderForm, because the bus form needs exactly the same thing. OrderForm gains a draft name in its constructor, a DraftKeeper that snapshots the form, a draftChanged() hook, and pure virtual fillDraft and applyDraft for the fields each subclass owns. The cart, comment and notes already call draftChanged inside the base class. My job in PersoCmdScreen has four parts. I pass "personal_order" as the draft name and connect textChanged on _name and _phone to draftChanged. I call draftChanged at the end of _placeEdited. I also write the fill and apply functions. I prefer this to having each subclass serialise its own storage, because the abandon/resume dialogs and the keeper's timing stay in one place.

The picked address needs care. _picked is reset in _placeEdited when the place text no longer matches the picked address, ignoring case. So applyDraft has to set the three texts first and only then restore _picked from pickedAddressId and pickedAddressText. Otherwise, setting the place text would forget the pick straight away. fillDraft stores the id and text only when _picked is set. I also add a destructor that calls endDraft so the keeper gets a chance to flush when the screen is destroyed. Closing the window or going back should keep the draft, not lose it.

Saving has two endings. I take a DraftHandle before beginSaving, so that it outlives the widget. If the screen is gone when the success arrives, I call draft.remove() so that a confirmed order does not come back as a draft. If the screen is still alive, I clear the fields and then call draftSaved() so the now-empty form is not kept as a stale draft. The error path returns before either of these and should leave the draft in place. BusCmdScreen needs the matching changes for its collector, seats, destination and vehicule, and its header needs the new overrides and destructor.

Tests should cover five cases. Typing a name, a phone and a place, then destroying and recreating the screen, should offer the draft, and resuming should restore all three. A draft holding a picked address should restore the pick, not drop it. A successful save with the screen alive should leave no draft. A successful save after the screen is gone should remove the draft through the handle. A failed save should keep the draft.